The production-run tests use a fake programmer board that implements a board-level writePager/verifyPager pair. Those calls skip the real transfer workflow: the identity check, the firmware byte, the synthesizer and the checksum. That workflow now sits above the board and is shared by the serial and parallel boards, and the board interface keeps only raw range operations. The fake board has to behave like a real current QL480 at that level, so that production runs are tested through the same workflow operators actually use.

Today FakeBoard fakes a whole pager transfer. Its writePager records capcode 1 of state.image and fails on the failOn-th pager with "Write error!". Its verifyPager compares the held capcode and reports "Verify Error!" itself. Its readRange returns nullopt and writeRange returns false, because nothing calls them. The ProgrammerBoard interface is being cut down to port, detect, readRange, writeRange, close and a range comparison, and the workflow that decides what to write moves into a shared layer. So the per-pager overrides can no longer compile, and the fake has to move its logic down to the range calls.

The workflow reads the pager before writing. That read probably covers the identity string and the firmware byte, and isCurrentFormat rejects anything below 500. So readRange has to return a plausible memory image. I build one with sim::makePagerMemory from the USB board model, using identity "QL480V1.0V5.30" and firmware byte 55, and resize it to last+1 so that indexing by address works for any requested range. Reusing the simulator's memory layout is better than writing identity bytes by hand, because I don't have to know the address map here. The failure path and the capcode recording move into writeRange, which reads the capcode from the image it is given. compareRange returns Same or Differs. The "Verify Error!" message goes away because the workflow presumably reports a mismatch itself, which I still need to check.

Tests should still pin down three things. The pager that fails has its write error reported and is not counted. Every pager verified by a board appears in station.written. Boards running at the same time still interleave through the 2 ms sleep. It is also worth confirming that the production hooks leave the capcode unchanged, so the capcode written is the one the run assigned.